Extraction into a work folder that is not on a local fixed disk, such as a redirected profile on a file server, can lose write errors. The network redirector may hold them back, so a close can succeed even though the file was not written. The sink must report these as failed writes. It also has to handle archives whose names are UTF-8, which can hold characters that only Windows' wide functions can create.

Right now the sink writes each file through the one handle that created it. That handle's close is the file's last write, and a failed close already counts as a failed write. Off a local fixed disk this is not enough: the close may not report a delayed write that the redirector kept back. So when the work folder is not on a local fixed disk, I set a flush_ member, and each file is flushed before its close. A failed flush then fails the write just as a failed close does. Flushing on every disk would slow local extraction for no gain. I still need to check how the drive type is decided, and that it is decided once. A test should make the flush fail and see ReleaseFile or the write report failure.

The reader now calls NamesAreUtf8 before the first record, once for each names line. From then on, paths hold escaped UTF-16 units, which only the wide functions can make. My override should call SystemPath::RequireWide. That is allowed only while no SystemPath lives, so I need to confirm that none is open yet, including held folders, which probably would not be before the first record. Where code page 932 is missing, the ANSI route stays, and escaped names fail like names with control characters. A test should cover a UTF-8 name on an ANSI-route system.